In ODT documents, bullets that use a font's private-use characters (OpenSymbol, Symbol) come out as unreadable glyphs instead of a bullet. Lists whose style is named only by the paragraph style, or by a style it inherits from, lose their numbering. Both cases should read naturally, for example "• Punkt" and "1. Erstens".

Today only the Word reader converts private-use bullets. It handles a three-byte UTF-8 sequence that starts with 0xEF, runs SymbolZeichen on it, and appends whatever comes back. A private-use code point that SymbolZeichen does not map therefore stays private-use. Code points from U+E000 to U+EFFF start with 0xEE and are never decoded at all. The ODF reader takes bullet-char raw. I'll move the conversion into a shared helper next to SymbolZeichen and declare it in the header. It accepts lead bytes 0xEE and 0xEF, and it substitutes only when the decoded code point lies in U+E000–U+F8FF. When the result is still private-use, it falls back to U+2022. Everything else is copied byte for byte.

The Word reader and the ODF bullet-char path both call the helper. For styleless lists, the ODF reader also needs to record parent-style-name per paragraph style. It then resolves the list style from the first p or h in the list, walking up the parent chain until it finds a style with a list-style-name. The walk is capped at 32 steps so a cyclic chain cannot loop forever. The test should pin down a numbered list whose number comes through a parent style, and an OpenSymbol bullet (U+F095) shown as "•".